The helper that runs tools as root passes on the caller's language variables only when they look like locale names. That check sits in an anonymous namespace in the helper's main file, so no test can reach it. We want the check callable from the helper boundary tests. A table of kept and dropped variables, including ones with line feeds or control bytes, can then pin down that only plain locale names, never paths, reach the tools.

Right now `isLanguageVariable` and `isLocaleName` are file-local helpers in this file's anonymous namespace. The first accepts a NAME=VALUE byte string whose name is LANG, LANGUAGE or LC_ followed by one to sixteen capital letters. For LANGUAGE, every colon-separated part has to pass `isLocaleName`. For the others, the whole value has to pass. `isLocaleName` matches an anchored pattern: letters, an optional _territory, an optional .codeset and an optional @modifier, with no slash allowed. The comment gives the reason: glibc treats a locale name containing a slash as a path. Because all of this is internal, the boundary test cannot exercise it, and this filter is exactly the part that needs pinning down.

I move both functions into the helper support code. `isLanguageVariable` gets a declaration in the tessaro::helper namespace, and `isLocaleName` stays internal beside it. This file then includes helper/HelperSupport.h and drops its QRegularExpression include, since nothing here uses it any more. I prefer this to a test-only hook or a friend declaration, because the boundary tests already call support functions such as `mountTargetsOf` this way. The behaviour does not change: same patterns, same LANGUAGE splitting. The test should read a fixture of kept/dropped rows with a reason on each row. Its escape handling should cover \n, \t and \xNN so that values with embedded line feeds or controls get checked. It should also assert that it read at least one row. Rows should include slashes, an empty LANGUAGE part and unknown names.